When a file fails to parse, the error message says "not a sound data file". That misleads users whose file is the right kind but has a defect. One example is a colour count above the allowed maximum. The message should say the file is not well-formed, so users look for a defect rather than thinking they picked the wrong kind of file.

CauseText maps VESK_CAUSE_MALFORMED to "not a sound data file". The header comment for that cause also calls it "not a data file". But the cause covers files that parse partway and then fail a check. In the test case, bad.vsk fails at byte offset 90 because its colour count of 21 is above 20. The current wording reads as a verdict on the file's type, when the real problem is a defect at a given offset. I'm changing the text to "not a well-formed data file". That keeps the same cause code, so callers that switch on the number are unaffected. I'm not adding a new cause, because the library probably can't reliably tell "wrong kind of file" from "damaged file" at the point it gives up.

The header comment changes to match, and it still notes that the message names the byte offset. The ToolMisuse test that checks the full message for bad.vsk needs the new prefix. It should still pin the offset and the detail appended after the cause text. Other tests or documentation that quote the old string probably need a search and update too.